Notification mail templates expand tags one after another, so a tag's value gets scanned again by the tags that come later. A log path or host name that holds "%f" or "%h" then changes, and it can make one message grow out of all proportion. Values should be copied exactly as given, and the output should stay linear in the template's size.

At the moment WithTagsReplaced copies the text and hands it to ReplaceTags. That function calls ReplaceTag once per tag, in list order. Each pass stops the current tag from matching its own inserted value, but the passes after it still scan that value. With a path value like "/var/log/%h/%t.log", the later %h and %t get expanded inside it. Values come from outside, so I want a single left-to-right pass over the template only. At each position it tries the tags in list order, and the first non-empty one that matches wins. It appends that tag's value and jumps past the tag. If nothing matches, it copies one character. The result is at most the template length times the longest value.

I'll replace the three functions with a single ExpandTags. Then I'll update the callers: ComposeMessage's HeaderValue, the body, and ReplaceSampleTags. The header and the comments need rewording too. Tests should cover several things. An inserted value is never rescanned. A lone "%" tag doubles correctly. An empty tag is a no-op. When overlapping tags like "%ab" and "%a" start at the same place, the first in the list wins. A trailing "%" with no tag after it stays as it is.